The logon list of systemd user units is incomplete. Only units linked straight into default.target, graphical-session-pre.target or graphical-session.target through a .wants or .requires folder show up. Units that reach the logon another way are missing: through a custom target, through basic.target, through a Wants= line in a drop-in, or as a socket, timer or path unit and the service it starts. The list also shows no sign when a Condition or Assert line keeps a unit from starting. The list should show everything the logon really pulls in, say what starts each on-demand service, and mark units whose conditions fail. Without this the list misleads anyone trying to find out what runs when they log in.

The D-Bus client class in this header can reload, start, enable and change unit files, but it asks the manager about one thing at a time. To find the full set of units that start at logon, the lister has to walk the dependency graph from the three targets to any depth. For every unit it reaches, it then needs the fragment path, the conditions and assertions, the ExecStart command, and the unit a socket, timer or path unit triggers. Reading the .wants folders from disk misses drop-ins and Wants= lines, so I ask the manager. One round trip per unit per property would cost a wait each, and the listing runs under a deadline, so with a thousand units the wait would likely exceed the limit.

So I add bulk questions. A private Call type and askAll send every call first and only then read the answers. Each public method that takes units returns one answer per unit, empty where the manager gave an error. If the manager stops answering partway, silence() is set and the answers received so far are kept. The new methods are dependencies, details with a per-unit Ask mask (fragment, conditions), loadedUnits, loadStates, unitFileStates and environment. The mask lets the lister skip the fragment when the folders already tell it, and skip conditions where none are written. Condition keeps the type, the trigger '|' flag, negate, the parameter and the last result. With these the lister can judge a group of '|' conditions as a whole: one that holds is enough. It can also judge a negated condition the right way round. The environment call lets it judge ConditionEnvironment= the way the manager sees it.

UnitDetails carries nextElapse, which probably lets a timer that has no next elapse be treated as never due.

Elsewhere, the lister needs the closure walk. Logon items need the new condition and activation fields, and the text ids for the verdicts and the on-demand, timer and path sentences need adding. Tests should pin down several cases, each row judged by systemd:
- a service linked into basic.target
- a service in a custom target
- a drop-in Wants=
- a timer, a socket and a path unit, each with its service
- a failing ConditionPathExists and a failing AssertPathExists
- a negated condition that holds
- a '|' group where one condition fails and another holds